The test harness that runs the built phonebook cannot yet set up the runs that new tests need. Those tests must run the program as a user who shares the file's group, with its output going into a pipe that nobody reads. They must kill a run partway through, record how much memory it peaked at, and never hang on a program that blocks forever.

Today the runner forks, calls setsid, points standard output at a file, optionally drops to uid and gid 65534, then blocks in waitpid and reports only the status and the two streams. A program that blocks, for example one that opens a FIFO named PhoneList.txt, would hang the whole suite. I want a 60-second alarm in the child, so such a run ends with SIGALRM instead. That is simpler than a timed wait in the parent. I also want a way to kill the child with SIGKILL after a given number of seconds, to test a run that is interrupted partway. I want wait4 in place of waitpid, so that ru_maxrss gives a peak figure in MiB.

To fake a second user who shares the file's group, the struct gets a list of supplementary groups. The runner calls setgroups before setgid and setuid, because setgroups needs root. An empty list clears the groups root brings along, and that is probably better than keeping them. For the unread output, the parent makes a pipe and closes both of its ends. The child closes the read end and writes into the write end. The header comment should mention the one-minute limit. Note that the new fields only go into the struct and Outcome, so callers that leave them unset probably keep today's behaviour.